The 0 % VAT case (zero rate, exempt/KOR, reverse charge, intra-community) and the exemption reason are asked per customer in the customer details form. They describe the invoice, not the buyer. They should belong to the invoice, and the customer form should only check what that case asks of the buyer.

Today ZetBeschikbaar enables the "Btw 0 %" choice and the "Reden vrijstelling" field when factuur.BtwProcent is 0. FoutInKlant takes only the VAT percentage and switches on the customer's own Nultarief. So the VAT category of an invoice depends on which customer file was remembered. Since Nultarief and RedenVrijstelling now live on Factuur, I drop those two controls from the enabling logic. They probably need to go from the form layout and from Gegevens() too, which I still have to check. I also pass the whole factuur to FoutInKlant.

FoutInKlant then derives the category from the invoice and checks only the buyer side. A VAT number is needed where the category asks for one. For intra-community supply the country must be another EU country, not NL. The missing-reason check moves off the customer. Tests should pin the messages per invoice case and show that old customer files with a category code still read cleanly.